Renaming a scene through Rename Scene is unreliable. A scene whose geometry and data mapper are stored inline, as the quick starts write it, cannot be renamed at all, and nothing explains why. Keeping one name unchanged still produces a "Cannot rename … file" warning. Several refusals are silent. A name that another file in the folder already has is simply refused, with no way to replace that file. The rename should work for scenes with one file or three. Every refusal should say why and leave the files untouched. Replacing an existing file should be offered after asking the user. A failed save should be reported.

Right now `renameScene` builds fixed three-slot arrays of new and current names. If all three match, it returns false without a word. If any current name is empty or its file is missing, it also returns false quietly. An inline scene has empty geometry and data-mapper names, so it can never be renamed. The main window also returns early unless all three dialog fields are filled. `findTakenName` refuses any changed name that already exists in the folder, and any two documents given one new name. After that, every one of the three files is passed to `QFile::rename`, including files whose name stays. Renaming a file onto itself fails, so an unchanged geometry name produces "Cannot rename Geometry file." Last, the names are assigned and `saveAll()` is returned with no message if it fails.

I want the set of files to rename to come from the scene itself. I'll use a small list of records: the kind, the current name, the new name, and a pointer to the parser's name field. The scene file is always in the list. Geometry and data mapper join it only when their names are non-empty. For an inline scene, the other two arguments are then simply ignored. The alternative would be to keep the fixed arrays and special-case empty slots everywhere, which would spread the inline case through every loop.

Validation moves into a free function in an anonymous namespace. It returns the reason as text, or an empty string when the rename can go ahead. Its checks run in a deliberate order.
- Each new name must be a bare file name: not empty, not "." or "..", and with no slash or backslash. This keeps the documents side by side in the scene folder.
- "Nothing to rename" is reported when every new name equals its current name.
- Every current file must exist.
- For each name that changes, it must not equal another document's new name, and it must not equal another document's current name.

The last check now matters more. Once replacing is allowed, renaming the scene to "geo.xml" must not delete the geometry file. Any remaining changed name that exists on disk goes into a `replaced` list instead of being refused outright.

The caller decides about replacing through an optional `std::function` taking the names. If no callback is given and the list is non-empty, I refuse with a warning that names the files. If the callback answers no, the rename stops quietly. If it answers yes, I remove those files first and stop with "Cannot replace …" if a removal fails. All validation happens before any file is touched, so a refusal leaves both the folder and the names unchanged.

During the renames I skip names that stay the same. A single failed rename still warns and the others continue. The new name is kept even then, because `saveAll()` writes the scene under it anyway. The scene path and preset names follow as before. A failed save now warns with "Cannot save the scene as …" and returns false. The header comment needs rewriting to describe all of this. `findTakenName` goes away from the private section. The main window should accept the dialog when only the scene name is given, and pass a yes/no message box as the question. The dialog probably also needs a way to show only the names the scene actually has, which still needs a look.

Tests should pin down the following:
- An unchanged name produces no warning.
- An inline scene renames only its scene file, saves the current state under the new name, and leaves other files in the folder alone.
- A second rename of that scene, given non-empty geometry and data-mapper names, still keeps those names empty.
- A table of refusal cases each gives the exact warning and touches no file, including the case where the question is asked and answered no.